When a control paints only part of itself, GDI+ brush fills (hatches, gradients, textures) come out shifted against the shapes they fill, so a partial repaint does not line up with a full one. Brushes should stay fixed in world coordinates however much of the control is redrawn.

Today TPaintScope sets up the QPainter for GDI+ drawing. It sets antialiasing from the smoothing mode, turns on smooth pixmap transforms, and shifts world coordinates by half a pixel. It never sets the painter's brush origin, so the origin left over from the device context is used. That origin follows the viewport. When only part of the control is repainted, the viewport and window origins move, and every patterned or gradient GDI+ brush moves with them. GDI+ itself places its brushes in world space. The device-context brush origin is only meant for GDI pattern brushes.

My fix is to reset the brush origin to (0, 0) inside the GDI+ scope. I am not compensating for the viewport offset here. The aim is to ignore that origin, not to track it. The GDI path keeps its own brush origin, because it is set outside this scope.

A test should fill a hatch or texture brush in two ways: once as a full paint, and once as a partial paint with an offset viewport. The pixels in the overlapping area should be identical. Clip regions in the canvas have the same partial-paint offset problem, and TClipScope handles it by offsetting the region by the viewport and window origins.